The tone field tests, like the call row tests beside them, reach into the fixture's pager image through a plain data member. They write bytes into it before a load and read words back after a commit. That ties every test to how the fixture stores the image. It gets in the way when the image is owned and handed to the editor some other way. The tests should reach the image the editor actually works on through the fixture's accessor, with every assertion about tones, codes and messages staying exactly as it is.

Many ToneFields tests touch the image through the member `image_`. Setup writes into it with `setWord16` and `setByte`, for example a User tone system byte of 254 or out-of-range tones of 30000, and then calls `load()` or `refreshCallTones`. The assertions read `word16` and `byte` back, such as the 12858 and 0x9510 pair after typing 1285.7. Tests that check that nothing changed copy it into `before` and compare it whole with `EXPECT_EQ`. All of this only works if `image_` is the same object the editor reads and writes through its environment. The editor reaches its image through `env_.image`, which is a pointer.

The need comes from the editor side being reworked. The loading pass is losing `ChannelPagesEditor::showToneSystem`, the step that checked the tone system button from the toneSystem byte. How the image is held and loaded is probably moving with it. If the fixture's own member and the image the editor points at ever become two objects, these tests would write into one and read from the other, and they would fail or, worse, pass for the wrong reason. Routing every access through one accessor on the fixture gives a single place that decides which image is meant.

I could keep `image_` and make it a reference or pointer. A reference member breaks the fixture's copy semantics. A pointer would force `->` everywhere and a dereference in the `before` copies and whole-image comparisons. An accessor that returns a mutable reference keeps the call sites almost unchanged: `image().setWord16(...)` still mutates in place, and `image().word16(...)` still reads. The change is mechanical across the file, and the CallRows tests get the same rewrite so both suites use one convention.

I need to watch a few edge cases. `const TPagerImage before = image();` must stay a by-value copy. Since the declared type is not a reference, it is a snapshot, and the later `EXPECT_EQ(image(), before)` still compares the live image against that snapshot. The accessor has to return a reference, not a copy. Otherwise setup writes like the 30000 tones in SystemChangeChecksEveryFieldOfBothChannels would be lost before `load()`, and the test would stop proving anything. It also has to point at the image the editor sees at the moment of the call, both before and after `load()`.

Beyond this file, the fixture itself needs the accessor, and any other test suite that still names `image_` must be switched the same way. The fixture's loading path also needs a look to confirm that with `showToneSystem` gone, the tone system radio still reflects the stored byte. SystemChangeChecksEveryFieldOfBothChannels asserts `radToneSystem1` is checked right after loading an image with byte 254.

I am not changing any expectation. The assertions that must keep pinning behaviour are these: typed tones snap to the nearest standard tone and are stored with their code; a field entered and left without typing leaves the image equal to its snapshot; an out-of-range entry leaves the image untouched and puts the focus back; switching systems rechecks every field of both channels, refused tones stay as stored, and refused fields that are hidden or disabled take no focus; and the spacing rule stores 1031.0 exactly on the bound. If all of these still pass through the accessor, the rewiring is sound.